The database-backed commands (check, export, add, find and probably others) each repeat the same opening steps. They build a session, open the file read-only or writable, turn a failed open into a status report, and list "password" and "wait" among their accepted options. Any change to how a database is opened, or to which options go with it, has to be copied into every command, and one missed command behaves differently. I want this opening and its options to live in one shared place, with every command's behaviour, output and exit codes staying as they are today.

Today runCheck builds a Session from the options and calls session.open on the single positional argument, with true meaning read-only. A nonzero status goes through reportStatus. Only then does it run checkDatabase, build the "corrupt: "/"warning: " lines and the summary, and return EXIT_OK or EXIT_FAILED. The command's option table also names "password" and "wait" by hand. export, add and find copy the same pattern, and add differs only in opening writable. That duplication is the whole problem. The per-command bodies are fine.

I will move the open-and-report step into a shared helper in a new cli/database_command.h. It takes the options, an explicit access mode instead of a bare bool, and a callable that receives the opened Session and returns the exit code. Inside the callable, database errors go through session.fail rather than reportStatus, so that reporting probably sits next to the session it belongs to. A base class with a virtual run method was the other route, but the existing Command is a plain aggregate of text, option lists and a function pointer. Keeping a function with a lambda fits that better. Instead of listing "password" and "wait" in each command, I add a flag to Command saying the command opens a database, and the shared code probably supplies those options. Command and the option parser will need a look to make sure they honour the flag.

The lambda's returns must all be int: EXIT_OK, EXIT_FAILED, reportError results and session.fail results. check's EXIT_FAILED on corruption must pass through unchanged and not be read as an open failure. Tests should pin down that check still accepts --password and --wait, that it opens without writing, that an unopenable file reports the same status as before, and that its findings, summary lines and exit codes 0 and 1 are unchanged.